Samplers that take many kernel samples from the same pyramid level, such as a whole tile of output, go through the general per-sample entry point for 8-bit colour every time. Each call re-checks the pyramid kind, the kernel and the processor, re-clamps the level and looks up the level's tiles again, even though none of that changes while the pyramid is read. I want a way to pay that setup once per level and then take in-tile samples cheaply. The result must be bit-identical to the general sample wherever it applies, and must fall back cleanly everywhere else.

Today the 8-bit colour kernel sample, get_borked(pyr, L, 0, u, v), has a fast path for a 5 x 5 window that lies inside one tile: Colour8WindowWide sums it in 256-bit integer lanes when KernelIsSmall holds and the processor has wide lanes. That code lives in the implementation file next to its helpers (InComponentOrder, PixelInEveryLane, KernelIsSmall) and a local Phase function. Every caller reaches it through the full entry point. So every sample repeats the kind test, the kernel test, the lane test, the level clamp and the tile-array lookup. When one output tile asks the same level for hundreds of samples, that repeated work dominates the cheap window sum.

I want to split the sample into a prepare step and a sample step. PrepareKernelLevel8 fills a small struct once per level with the level's first tile, the kernel's paired taps, tiles per row, the largest x and y, the unit-to-pixel scales, and where each wrapped axis starts to wrap. It returns false, leaving the struct unset, for anything the wide path doesn't serve: a pyramid that isn't 8-bit colour, a kernel whose sums need more than 32 bits, or a processor without 256-bit lanes. It brings L into range exactly as get_borked does. The inline KernelLevel8Sample then does only the position arithmetic and the window read, and returns false without touching anything when the window isn't wholly inside one tile. The caller then uses the general path, so nothing is lost at seams and edges.

For the sample to be inlinable at call sites in other files, Colour8WindowWide and its helpers must move into the header under a pyr_wide namespace. The phase computation becomes pyr_kernel_phase in the header too, and the existing Phase forwards to it, so there is one definition of the rounding. I prefer moving the code to copying it because the promise here is "same bits": two copies of the weight arithmetic could drift apart. The sample returns lanes in byte order (alpha, blue, green, red) and in pyramid scale, using the template's ComponentOrder = false. Callers that blend further, probably the footprint sampler, can then skip the shuffle until the end.

The bounds need care. X and Y are computed as u * scale - 0.5, as the general window does. A position at or past endX/endY is left to the general path, because a wrap would move it. The tests are written as !(X < endX) so that a NaN also fails. Truncation uses _mm_cvttss_si64, which turns NaN and far-out values into the least integer; the ix < 2 and iy < 2 tests then reject those along with genuine left and top edges. The window must also end within maxX/maxY, and its offset inside the tile must not exceed kTileSide - 5, or it straddles a seam. The phases come from the fraction X + 0.5 - ix, the same expression the general path feeds to Phase.

Elsewhere, the implementation file loses its private copies and defines PrepareKernelLevel8. The level-0 footprint code is probably being reworked to use this; its Taps helper is also being marked always_inline so the hot loop stays flat. Whatever includes this header now needs the cpu-features header, because preparation depends on whether the processor has wide lanes.

The test should pin down bit-equality. For random-byte 8-bit pyramids, with both the gaussian and the sinc kernel and with each edge mode, KernelLevel8Sample must equal get_borked(pyr, L, 0, u, v) whenever it returns true. Positions should be drawn anywhere, near the tile seams at pixel 512 of a level, and near the edges. Levels past the top should exercise the clamp. Preparation must return false where the conditions say it should. To share the setup with the existing packed-blend test, I'm pulling its random fill and position generator out into helpers.